The in-memory test database builder is called `MemoryDatabaseSpec`. That name reads like a specification or a test spec, not the schema content that the tests fill in and open. Rename it in this test fixture and across the other tests so the name says what the object holds.

This fixture's setup declares a `testing::MemoryDatabaseSpec` called `spec`. It sets its name to "/data/orders.mdb", adds an "Orders" table with a long `OrderID` field, and passes it to `testing::openMemoryDatabase`. The object is really the content of a fake database: its name, tables, queries, listing rows and injected failures. The word "Spec" suggests something else. The type is being renamed to `MemoryDatabaseContent` in the test helpers, so every user has to follow, and this fixture is one of them. I'm also renaming the local from `spec` to `content` so it matches the type.

This is a mechanical rename with no behaviour change. The same calls, `table`, `name` and `openMemoryDatabase`, get the same arguments. The controller, main window and entry procedure tests make the same switch. I still need to check whether any helper outside these files, such as `modelFor` or `MemoryEngine::add`, spells the old type name. No new test is needed: the existing tests compiling and passing unchanged confirms the rename.